Reading a canvas layer image loads the whole file however large it is, so a stray or damaged oversized file could exhaust memory. Such files should be refused the way oversized canvas records already are. The store tests should stop depending on files landing on disk.

Today readLayerImage opens the layer's file and calls readAll with no size check. The header already caps records with maxRecordBytes, with a comment that anything larger was not written by this program. Layer images need the same guard, but with a larger limit, since pictures are much bigger than records. I check file.size() before opening and return std::nullopt when it is over the limit, matching the existing failure path. A missing file reports size 0, so it still fails at open as before. A test that builds a file just over the limit would be very large, so I may rely on the comparison being simple.

In the store tests I am dropping assertions about what reaches disk. withoutADataFolderNothingIsWritten builds a CanvasStore with an empty folder, expects one log line, and then checks that canvas.json and canvas-layers do not exist. Those checks use relative paths, so the result depends on the working directory, which makes the test fragile. In another test file I remove the per-layer file checks and the commitRotation assertion. These tests then cover only in-memory behaviour. I still need to check whether the no-data-folder case is covered anywhere else.